When an export in this library fails, the host only gets the fallback return value: 0, an empty result or an unchanged output. It cannot tell why. A missing acquisition device, an unreachable socket, a shared-memory problem and a bad argument all look the same. We want each thread to be able to ask, through `kelmo_last_error`, for one English sentence about its last failed export. The sentence should name the export, give the cause and say what to do. Results, texts and message boxes must stay exactly as they are today, so existing hosts see no difference.

Every export in this file, and in the sampling, continuous-acquisition, card-check, channel-mapping and sound files, passes its body to `guarded(fallback, lambda)` or `guarded_void(lambda)`. Judging by how they are called, these wrappers probably catch whatever the body throws and hand back the fallback, so the host keeps running. That containment is correct. The trouble is that the wrapper does not know which export it is running for, so whatever it catches cannot be turned into a sentence like "OneChSam failed: …".

That is the root of the problem, so the simplest fix is to give each wrapper the export's name as its first argument. `GetADParameter`, `GetCardWordType`, `RecoverDA`, `InitROUND`, `InitROUND1` and the acquisition exports keep `guarded`/`guarded_void`, now with their names. I considered working the name out inside the wrapper from the call site, but C++ offers no portable way to do that for `extern "C"` functions. A string literal at each call site is also easy to grep and hard to get wrong.

Some exports are a different kind. `SetChannelOK`, the four box routines that share one body, `get_ph_ch`, `get_tot_ch`, and the placeholder exports such as `OpenDeviceDA` or `TriMulChSamW` all return a value that is an answer from the catalogue or a fixed 0. It is not a success flag. For these I plan a separate wrapper, `answered(name, fallback, lambda)`, so that a later change to `guarded` cannot read a failure into their return value. Like every export, they must still clear the thread's reason when they start. They should record a reason only if the body actually throws. `get_tot_ch` keeps `count` as its fallback and `get_ph_ch` keeps 1, so their answers on the failure path do not move. I still need to look at whether any other file uses these wrappers for catalogue-style exports that should switch too.

The reason has to be per thread and live until that thread's next export. The hook exports declared beside it, including `kelmo_last_error` itself and presumably `kelmo_set_dispatch_hook` and `kelmo_version`, must not clear it, or asking would erase the answer. An export that succeeds leaves "". On the query side, `kelmo_last_error(buf, size)` copies at most size − 1 bytes plus a NUL. It must never cut a UTF-8 character in half, so truncation has to step back to a character boundary. It returns the full byte length, which lets a host call with size 0 first and then allocate. A null `buf` with size 0 should be accepted. Because the sentence quotes the system's words and a path, it may contain non-ASCII bytes, and that is exactly where the boundary rule matters.

Nothing else in these bodies changes. `GetADParameter` still keeps the share block open for the rest of the process, `GetADParameterEx` still returns 0 for a null record, and the result values are unchanged. The sentences themselves belong where the failures are detected: the device, socket, shared-memory and file layers need to put the concrete path or name and the system error text into what they throw. That still needs a pass over those layers.

Tests should pin down several behaviours. Calling `OneChSam` with no device served gives 0 and a reason that starts with "OneChSam failed:" and names the device path. A following successful export resets the reason to "". Calling `kelmo_last_error` twice returns the same text. A size-0 query returns the length without writing anything. A small buffer truncates on a character boundary with a NUL. Reasons on two threads stay independent. `get_tot_ch` and the stubs return the same values as before.